Loading large XML files is slower and uses more memory than it should. Character data reaches an element's text in many small pieces, since every entity reference is delivered on its own, so an element's text is grown again and again instead of being stored once at its final size. Attributes are also inserted into each element one at a time. Parsing should store each element's text and attributes in a single step. Behaviour must not change: attributes still come out sorted by name, and a parse that stops inside an unclosed element still keeps that element's text.

Today `onCharacterData` calls `appendText` on the top element for every piece expat hands over. Text like "more &amp; tail" arrives as three pieces, so an element's string is appended to repeatedly and its capacity grows by reallocation rather than being set once. `onStartElement` calls `setAttribute` for each pair, and that keeps the list sorted by inserting one entry at a time. Across a tree with many elements, both costs add up.

For text, I'll collect the pieces in a reader-owned `m_pendingText` buffer and hand it over in one `appendText` call, which on empty text now builds a string of exactly the right size. Reserving inside the element is not an option because the final length is unknown until the next tag. The buffer belongs to whatever element is on top of `m_elementStack`, and the top only changes at a tag. So `flushText` runs at the start of `onStartElement`, before the child is pushed, so that text before a child goes to the parent. It also runs in `onEndElement` before the pop. Both calls sit inside `abortParseOnFailure`, so an allocation failure stops the parse as it does now. `reset` must clear the buffer.

The awkward case is a parse that stops inside an open element, such as unclosed input. Its pending text was never flushed by a tag, yet the tree is kept after a failure and the text belongs with it. I'll split the reading loop into `feedFile` and have `parseFile` flush afterwards through a `noexcept` `keepPendingText`. That step must not throw past the status it returns, so on `bad_alloc` it drops the text instead. The early return for an empty file has nothing pending. Any other parse entry points probably need the same final flush, and that still needs a look.

For attributes, I'll gather the pairs into a reused `m_attributeScratch` vector and hand them over with one `assign` through `XmlElementAccess`. This replaces building the list by repeated sorted inserts. The pack is expected to produce the sorted order itself. Expat probably rejects duplicate attribute names before this point, so the per-insert replace logic in `setAttribute` is not needed on this path.

Tests: extend the unclosed-element case so the open `<c>` holds text containing an entity, and check it reads back joined as "more & tail" after the failed parse. Add a test that writes attributes in descending index order (n3 down to n1, and n40 down to n1), and expects `getAttributes` sorted by name. The two counts make sure both the small and the large case in the pack's ordering are covered.